Every time the string synth plans a chunk that sounds, PlanVoices writes down which voice and oscillator each fundamental and octave lane came from. That bookkeeping is only needed when a rest begins and the oscillators are held. The per-chunk planning should keep no such note, and holding should still record the right sources.

Today OscillatorPlan carries fundamental_sources and octave_sources arrays. PlanVoices fills them with voice × 3 + k for every lane on every chunk, and HoldOscillators hands them to held_.Add. The only reader is HoldOscillators, which runs only when a rest begins, so the hot path pays for a lookup it almost never uses. Each lane already points at its oscillator inside voices_. If a Voice is exactly three StringSynthOscillators end to end, the byte offset from voices_ divided by sizeof(StringSynthOscillator) gives the same voice × 3 + oscillator index.

I'll drop both arrays and compute that index in a small lambda inside HoldOscillators. A static_assert on sizeof(Voice) guards the layout the lambda relies on. The offset is a ptrdiff_t, so the division needs a signed sizeof. That needs <cstddef> in the source file. The existing CompareRows test stores held oscillators back through slots.source. It already checks that the sources line up, and it should stay green. While I'm here I'll fix the alignment of a RestKey comment and rewrap a few over-long lines in the tests.